There is no way today to bring measured or spreadsheet points into a signal document. Users want to import a point file, or pasted columns of numbers, from the qz57 command line and from an import dialog in the Windows UI. Every user-visible text of that feature has to exist in each supported language. That covers why a file or a line is refused, the summary of what was made, and the dialog's title, labels, choices and messages. The import should never show raw internal messages or bare English strings.

The texts module keys every user-visible string by the TextId enum, and Count_ at the end gives the number of ids. All the ids today belong to existing features such as recovery. The new import code needs strings from three places. The point reader's refusals carry a line number through ImportAtLine. The import's summary is built a line at a time. The dialog sets its labels and combos through formatText and text. That use is visible in ShowLabels, where labels such as ImportRangeLabel and ImportTimeStep take the range's unit label as {1}. The time column combo also starts with ImportNoTimeColumn.

I am adding the ids to the enum rather than hard-coding strings in import_form or the dialog. Then the native tests and the command line share the same translated texts, and Count_ still sizes the tables. I group the ids by where they are used and note the placeholders in comments, because the arguments differ. ImportTooLong takes the data's seconds and the resolution's maximum. ImportNamedColumn takes the column number and the header name. ImportNoRoom takes the data's seconds and the seconds left in the document.

Because Count_ grows, every per-language table of texts has to gain entries in exactly this order. That needs checking in the texts source, and a static check on the table size probably catches any miss. Tests should verify that each new id resolves to a non-empty string in every language. They should also verify that placeholders {1} and {2} are substituted for the ids that take them, for example that the column label reads "1: time" when the header gives a name.